The in-memory clipboard that the XLS file tests use to exercise copy and paste is a class defined privately inside this one test file. Other test suites now need the same fake clipboard, for example to check copies that involve formulas. They cannot reach it, so each would have to write its own copy. The fake should be shared from one place that any test can include. It has to keep the BIFF8 workbook bytes and the plain text it was given, and the existing copy-and-paste test must still pass unchanged in behaviour.

Today this test file declares `MemoryClipboard` in its anonymous namespace. It derives from `IXlsClipboard` and stores the optional BIFF8 bytes and the optional text in public members. `Put` sets `biff8` to nullopt when it is given no workbook, and it always sets `text`. `Biff8` and `Text` return those members. Because it sits in an anonymous namespace, nothing outside this translation unit can use it.

I'll move it into a shared test header, `MemoryClipboard.h`, under a `test` namespace, and include that header here. `SetUp` will then hand the adapter a `test::MemoryClipboard`. The paste test will cast `adapter.Clipboard()` to that type so it can read `biff8` and `text` directly. The header's class has to keep those member names public and keep the same `Put` semantics, or that test's assertions stop compiling or start failing. I could give the other test files their own local copies instead, but that spreads duplicates that would drift as the interface changes.

One thing still needs a look: which enclosing namespace `test::` resolves from here, given that the file also uses `zav::test::TempDir`. The header's namespace has to match, and I'll confirm it before building. I also need to check that the test build's include path reaches the new header.

The existing test should keep pinning down two things. After `CopyToClipboard` on a range, the BIFF8 payload must be present. The text must be tab-separated and end with CRLF, exactly "7\tEmitent\r\n". No new assertions are needed for the move itself.